The offline renderer can only drive an effect through a VST 3 class factory. I want the same render, meaning the same report, parameter resolution and output WAV, through the module's VST 2.4 entry as well. Then we can check that both plugin forms produce identical audio and read parameter text the same way. Today there is no path to do that.

Right now `Renderer::run` takes an `IPluginFactory*`, builds an `EffectHost` from it partway through, and uses it for the whole render. That means after the input WAV is opened and its format is reported: `description`, `resolve`, `configure`, `apply`, then `renderFrames`. `renderFrames` is also typed on `EffectHost`. Because the host type is fixed, a VST 2 host cannot be handed in. I will give the renderer an abstract `RenderHost` that `EffectHost` derives from, so the parameter and result structs move out of the VST 3 host. I will add an overload `run(RenderHost&)` that holds the existing body. The factory overload then just builds an `EffectHost` and forwards to it. One consequence is that the factory form now creates the effect before the input file is opened, not after. The header's comment promising no output file on a throw still holds, but this ordering difference is worth a look.

The parameter printers also need to take `RenderHost&`. The test should render the same input with the same noise seed through both entries, at both precisions, and require sample-identical files. It should also confirm the report shows the effect's own text, for example "Fx Mix          7.5". Finally, it should check that the VST 2 host's `resolve` refuses unreadable text, read-only parameters and unknown names, and matches names case-insensitively.